Right now there is no way to print an email or save it as a PDF from the reading pane, and there is no list of the inbox keyboard shortcuts. We want print and save-as-PDF actions on each message, plus a shortcuts table that lists each action next to its keys, all fully translated into English and Arabic.

This file is the English UI text class. For every key in the shared X-macro list it overrides a method that returns a QStringLiteral. The list now gains a "keyboard shortcuts and printing" group. It covers the shortcut table headings and each action: next, previous and open conversation, toggling read state and pinned, moving to a folder, and clearing the search or going back. It also covers printing: the button labels, the PDF file filter name, a failure message and the "Date" label on the printed page. Any language class that leaves out an override probably fails to compile, so English needs all fifteen, placed right after signInAgainNeeded so they match the list order. The Arabic class gets the same set.

The wording is short and in plain sentence case, matching the strings around it. The one awkward entry is clearSearchOrBack, because a single key does three things in turn. I describe it in one phrase, and the Arabic mirrors the same order. A test should check that each new key returns a non-empty string in both languages. The printed-page screenshot test will show printDate and the subject in context.